Scrolling through a long PDF in the reading view stutters. Each page is drawn on the interface thread the first time it is painted, and again whenever its size changes, so the window freezes while pages render. Every page that has been shown also keeps its full-size image for as long as the view is open, so a long document uses more and more memory. Pages should render without blocking the interface, and only a small, bounded number of page images should stay in memory.

Right now ReadingPdfPage::paintEvent compares its cached m_image with size() times devicePixelRatioF(). When they differ it calls m_owner->m_document->render synchronously, then draws the image. Each page widget owns its image, so memory grows with every page scrolled past, and every first paint or resize blocks the event loop. QPdfPageRenderer in MultiThreaded mode can render off the interface thread and emits pageRendered when an image is ready. I'll move the images from the page widgets into ReadingPdf. The pages will ask a pageImage(page, size) function that returns whatever image is held for that page, possibly at another size. The page draws it scaled into rect() with smooth transform, or draws a blank white page when nothing is held yet. It requests a new render only when the held size is wrong and that same size is not already pending in m_wanted, so repeated paints don't queue duplicate requests.

Memory is bounded with m_recent, ordered from least to most recently painted. pageRendered stores the arriving image and evicts from the front of that list once more than heldImageLimit images are held. It should also ignore an image whose size is no longer the one wanted, and then repaint the page. The renderer thread reads the document, so the destructor deletes m_renderer explicitly before m_document goes. A test should scroll through a document longer than the limit and check that heldImages() never goes above heldImageLimit, and that pages still show once their renders arrive.